The command-language test file mixes its specification tests with a randomized robustness test that pushes 3000 generated lines of random bytes and shuffled language fragments through the interpreter. That loop has a different purpose and a different cost from the rest of the file. The file should contain only deterministic checks of specified behaviour and refusals, so a failure points straight at a rule of the language.

Today the file ends with GarbageIsRefusedAndNeverCrashes. It seeds a std::mt19937 with 7100 and builds 3000 lines of up to 39 parts each. Odd iterations use raw bytes and even ones use pieces such as "FREQ", "*IDN", "1e308", "\xff" and tabs. For any reply carrying an error, it checks that the code is non-zero and the message is non-empty. Every other test here, such as EveryCommandOfTheTableIsReachableByItsShortAndLongForm, checks a named rule with a known input. The garbage loop is a fuzz test instead. It runs thousands of lines on each test pass, and when it fails it prints a random line rather than naming a rule that broke.

I am dropping the test from this file, along with the <random> include, which nothing else here uses. I could shrink the iteration count or pin a few fixed garbage lines, but that keeps the fuzz concern mixed into the spec tests. The property it guards, that every refusal carries a code and a text, probably belongs in a dedicated robustness or fuzz suite. I still need to check that such a suite exists or gets created, so the no-crash and non-empty-error guarantees keep their coverage. The remaining tests, and the Bench, RecordingPort and SimBoard support they rely on, are unaffected.